Every write through replaceFileWith currently waits for its bytes to be flushed to disk, even when the file does not exist yet. Creating many new files this way is slow, and the wait buys little: a new file that a crash leaves empty is fixed by the next write. The flush should still happen when an existing file with real data is being replaced, so that data is never swapped for something that might not survive a crash.

At present replaceFileWith writes each attempt through createFileWith into a hidden temporary sibling. createFileWith calls FileCalls::flushToDisk after a full write, before closing, and replaceFileWith then renames the temporary over the target with replaceByRename. The flush is what protects existing data: a rename must not point the name at bytes that are not yet durable. When the target does not exist, nothing is lost if a crash leaves the new file short. So the flush only needs to happen in the replacing case. I want to keep createFileWith as it is, because it creates a file in place with no rename behind it and should keep flushing. So I'm moving its body into a helper, writeNewFile, that takes a toDisk flag and keeps the same cleanup: close the handle, and remove the file if anything failed. createFileWith passes true. replaceFileWith checks file.exists() once, before its retry loop, and passes that result.

Edge case: if the file appears between that check and the rename, the write goes unflushed. That is the same state as a fresh file written without a flush, so I accept it. The header comment for replaceFileWith promises bytes "on disk" before the rename, so it has to change to say that happens only where a file is replaced. Tests should check that flushToDisk is called when replacing an existing file and skipped for a new one. They should also check that createFileWith still flushes, and that a failed write leaves no temporary file behind.